The release page reader has its own private helper that cuts the converted page at its first zero byte while keeping its buffer. That duplicates bytesToText. Make that buffer-keeping form part of the shared text utilities, so the reader and others can use it and a multi-megabyte page is still not copied twice.

Today bytesToText takes only a string_view and builds a new Text from the bytes up to the first '\0'. The reader needs the same cut without a second copy, so it keeps pageTextOf locally. That function resizes the moved-in buffer to min(find('\0'), size()) and returns it. I'll move that body into the text utilities as an rvalue overload, bytesToText(Text&&), with the same min guard, because find returns npos when there is no zero byte. Then the reader calls bytesToText(std::move(converted.bytes)), and its private helper and the <algorithm> include go away.

Adding the overload makes a call with a std::string temporary pick the rvalue form. The existing parameterized test passes GetParam().bytes, and I'd rather not leave it to overload resolution which form that call reaches. So the test calls both forms explicitly: one through std::string_view, one through a fresh std::string. Across every case in BYTES_CASES, both must give the same result: no zero byte, a leading zero, a zero in the middle.